Opening a large table and walking cursors over it is slower than it should be. Loading millions of records takes one page fault for every few kilobytes of record memory. Every cursor that skips or maps rows checks each row's deletion flag by reading the record itself, which mostly misses the cache. Large tables should load faster and scan faster, with no change in behaviour. Deleted rows must stay hidden, rows appended after loading must keep working across block boundaries, and saving must still write back exactly the live rows.

Today `isDeleted` answers by reading the first byte of the record, `registro(row)[0] == '*'`. That means a cursor touching a million rows pulls a million scattered record lines into the cache just to learn one bit about each. Records live in blocks of `kFilasPorBloque` rows. Each block is its own `new char[]`, so loading allocates block after block and faults the pages in 4 KB at a time. `load` also walks every row a second time afterwards to count `live_`, touching the records again.

I will keep the deletion flags a second time, in a bitmap `borradas_` of `uint64_t` words, one bit per row. `isDeleted` then reads only the bitmap, which is small enough to stay cached. During load I fill it block by block, right after each block is read, while the bytes are still hot. The same pass counts `live_`, so the separate counting loop goes away. For memory, a loaded table gets all its blocks as slices of one area. When that area is at least 2 MB, I round its size up to a multiple of 2 MB, allocate it with `aligned_alloc` at that alignment, and advise it onto huge pages with `madvise` where `MADV_HUGEPAGE` exists. A single contiguous vector would be simpler, but growing it would move rows, and the block scheme exists to avoid that. So `bloques_` becomes plain pointers, and a separate `memoria_` owns the areas. `aligned_alloc` memory must go back through `free`, not `delete[]`, so the owner needs a deleter that calls `free`. Rows appended later still get their own blocks through `nuevoBloque`.

Edge cases matter here. A table with zero rows reserves nothing and has an empty bitmap. `appendBlank` has to add a bitmap word whenever `nrows_ / 64` reaches the bitmap's size. Rows appended after a load that ended mid-block fill the rest of the last loaded slice before a new block is needed. Every place that sets or clears the `'*'` byte must now update the bitmap too. Marking is easy with `marcarBorrada`, but recall, pack and any raw write to byte 0 still need a look so they clear or move bits. Separately, the cursor's `visibles_` can reserve up to `liveCount()` entries instead of growing step by step.

The test should load a file of 4100 records, which crosses one 4096-row block, with some rows deleted. It should check positions and row ids around a deleted row, append rows past the boundary, delete the last loaded row, then reopen the file and confirm that exactly the live rows come back in order.